Two test files each carry their own private copy of the same helper that turns a version 1 TAP file into its pulse list. The copies have already started to drift in form. I want one shared definition that both test suites use, so the TAP parsing stays the same everywhere and a fix only has to be made once.

Today each test file defines its own `tapPulses` in an anonymous namespace. Both skip the 20-byte header. A nonzero byte becomes that byte times 8. A zero byte, when at least three bytes follow, is read as a 24-bit little-endian pulse and the index moves past those three bytes. The copies differ only in how their types are spelled: one takes `Bytes` and returns `std::vector<std::uint32_t>`, the other takes `testfiles::Bytes` and returns `Pulses`, which is probably an alias for the same vector. Since they are duplicates, I'll remove both and call a single `tapetest::tapPulses` from a shared test helper instead of leaving one file to borrow from the other.

The shared version must keep the exact behaviour. That includes the quiet drop of a trailing zero byte that has fewer than three bytes after it. The call sites in the TapeFaults tests switch to the qualified name. The first file's remaining callers still need a look, and the helper's header needs including wherever it is used. A small test could pin the overflow decoding and the truncated-tail case.